The latest-draws display in the import code assumes the 6 of 45 game with a Zusatzzahl. Checking tips and marking an extra-number hit there are hard-wired to that game. The import view should check and mark hits by the session's configured game, the same as the rest of evaluation.

Right now showDraw takes each of the six grid rows. It runs zettelcheck on the current draw and the row texts, stores the result in session.state.lastCheck, and passes it to showHits. Neither call knows which game is being played. Elsewhere, the evaluation code now takes a Game: zettelcheck and showHits carry the session's game, and the extra-hit suffix comes from game.extra.hitMark instead of a fixed " + Z". With the new signatures this file no longer compiles. It also pulls in "generator/Session.h", and Session now comes from "archive/Session.h". TipGrid also needs its own include.

I pass session.game() into both calls, matching how komplettcheck already does it. I don't pass a Game down as a separate parameter, because the session is already at hand. The per-row order stays as it is: check, store lastCheck, then show. A test should pin that showDraw marks an extra-number hit with the game's mark, and that lastCheck holds the result for row 5.